The CR LF line terminator is defined again and again: several source files each keep their own private copy, and the protocol header has one as well. It should be defined once and shared, so that every file that writes or frames lines uses the same terminator and the copies cannot drift apart.

This file holds its own `kCrLf` constant with the value "\r\n" in an anonymous namespace. Other files do the same: the calibration protocol, the device texts, the program editor and the program console. Protocol.h defines `Protocol::LineEnd` with the same literal. These are separate copies of one value. I will move the constant into a small shared LineEnd.h and include that header wherever `kCrLf` is used.

For this file I delete the local definition and add the include. Every existing use of `kCrLf` should then resolve to the shared name with the same text, so behaviour stays the same. I keep `Protocol::LineEnd` as a reference to `kCrLf` rather than removing it, because existing callers probably still use that name. The header constant has to be usable across translation units, so it probably needs to be inline. Nothing changes at runtime, so no new test is needed. The key check is that every file still builds and that the output of each file writer stays byte-identical.